Overlap-add synthesis runs the full inverse transform for a channel whose spectrum is silent whenever that channel still has a nonzero overlap tail. It shortcuts only when the tail is silent too. After input stops, every frame that drains the tail pays for a full inverse FFT. Silent spectra should skip the transform and still produce exactly the right output.

In synthesiseGroup each channel gets a spectrum of hop + 1 bins and an overlap buffer of hop samples. The current shortcut fires only when the real part, the imaginary part and the overlap are all silent, and then it zero-fills the output. A silent spectrum transforms to an all-zero frame of n = 2·hop samples, though, so the overlap is irrelevant to whether the transform can be skipped. With a zero frame, the output block is the old overlap, and the next overlap is the zero second half of the frame. I can therefore drop the overlap test, copy overlaps[c] into outputs[c], and then zero overlaps[c]. This also covers the old all-silent case, because copying a silent overlap gives zeros.

The order matters: the copy has to happen before the clear. I still need to check that the non-silent path's windowing and overlap update match this, and that outputs never aliases overlaps, since memcpy forbids overlapping buffers. A test should feed one nonzero frame and then silent spectra. It should check that the output equals what the full transform gives, which is the tail first and exact zeros after that.